When a handler disables the answers one after another, the focus jumps across several controls, and Qt and the accessibility bus follow every hop. Screen-reader users hear a burst of stray focus announcements. Only the control where the focus finally lands should be reported, once the handler has finished.

Right now QtView::focusChanged forwards every focus change from the model straight to FormWindow::syncFocus, which moves Qt's focus and so tells the bus. While a handler runs, disabling the answers one by one pushes the focus along each of them in turn, and each intermediate stop is reported. The simplest cure is to ignore focus changes while runtime_.busy() and let one sync happen when the handler ends. Debouncing inside FormWindow would be harder, because the window cannot tell whether a handler is running. What I still need to check is that the end of a handler really triggers a syncFocus. If it does not, a focus change made inside a handler would never reach Qt at all.

While I'm here, syncControl now takes a Property instead of an int, so controlChanged drops its cast. The pointer path also moves to assets::kPointer rather than a string literal. A test should disable several controls in one handler and check that the bus hears only the final focus, and only once.